The lint checks each hard-code their issue codes, message wording and suggestions as scattered string literals. They also build messages by hand, such as "Node '…' is not reachable from any Input". The Python rule catalogue is meant to be the single source of those texts, but today the native side can drift from it unnoticed. We want every native check to report by catalogue code, with the message and suggestion taken from the catalogue and the finding's values filled in. That keeps Python and native output word-for-word identical. Wording changes then happen in one place.

Right now a check builds a `Reporter` over the result. Its constructor decides once whether the result still runs the original `add_error`/`add_warning`/`add_info`/`invalidate_cache` members. If so, `add` appends straight through `append_issue`; otherwise it calls the result's methods with node and suggestion by keyword. Each caller passes severity, a code `Name`, a message string it concatenated itself, the node and a suggestion `Name`. So the reachability check owns the literals "UNREACHABLE", "Remove dead node or connect it to the graph" and so on. The parameter check owns its own list of attribute names, and nothing ties any of this text to the catalogue in lint_rules.py.

With a generated `Code` enum and a `catalogue[]` of `CatalogueEntry` (code, severity, message, suggestion), a check only needs to say which code fired, on which node, and the values of any placeholders. I'm putting that in an `Issues` base with `add(Code, node, inserts)`. It looks up the entry, renders the message and suggestion, and hands the pieces to a virtual `append`. The direct-versus-methods split becomes two subclasses rather than a flag checked on every add. `ResultLists` writes into the lists and `ResultMethods` calls through the host. The driver now picks the path once per `lint_graph` call anyway, so the runtime `runs_original` test in the reporter is no longer needed. Keeping the old string-taking `Reporter::add` alongside would leave two ways to word an issue, which is exactly what I want to remove.

Rendering is a small scanner over `{name}`. `{node}` is special-cased to `str_of(node)`, or empty when there is no node, as for the graph-wide MULTI_OUTPUT. Every other name is looked up among the inserts. A placeholder with no matching insert is a programming error between check and catalogue, so it throws `std::logic_error` rather than silently emitting braces. I assume every `{` has a closing `}`. The catalogue is generated, so that should hold, but it is worth asserting in the generator. Inserts are looked up linearly; there are at most a couple per code, so that is fine.

Fixed texts should not be re-created as Python strings per issue. Codes, and suggestions without placeholders, go through `interned`. That is a static map keyed by the catalogue's `const char*`, holding interned unicode objects that are deliberately leaked for the life of the process. A suggestion is rendered only when `strchr` finds a `{`. Messages are always rendered, since they almost always carry the node.

The checks need rewriting onto `issues.add(Code::…)`: reachability, the outputs report, and parameter and shape checks. The header also needs the generated catalogue include placed after `CatalogueEntry` is declared. Tests should compare native and Python-path output for each code exactly, message and suggestion text included. They should cover an issue with no node and MULTI_OUTPUT's count and names rendering. They should also check that a result subclass overriding `add_warning` still sees keyword `node`/`suggestion` calls.